The compute command of kavo-cli always writes the classic focal length when it saves a camera file copy. It gives no way to choose the refined value that the settings dialog can now save. It cannot write the calibration report, and it cannot skip the refined fit to save time. Users want the command line to offer the same choices as the window. A request that asks for a refined value while also skipping the refined fit should be refused clearly, not carried out quietly.

Today runCli sets up the compute subcommand with --save and fills settings.processingMode from the mode string. Nothing sets CalibrationState::saveRefinedValue, ComputeRequest::reportOut or ComputeRequest::refine, so the command line cannot reach them. I'll add a --save-value option restricted to "classic" or "refined", defaulting to "classic" and showing that default. The dialog has a checkbox, but an enumerated value reads better on a command line than a boolean flag. I'll also add --report for the HTML page and a --no-refine flag. After parsing, I set saveRefinedValue and compute.refine = !noRefine next to the processing mode, so the CLI feeds the same state that saveShownResult reads.

There is one conflict: refined saving together with --no-refine. saveShownResult would refuse later with a message box once the run has no refined result. It is better to catch this before any work starts, so I print to err and return kExitBadArguments. Tests should cover that this combination exits as bad arguments, that the default leaves saveRefinedValue false, and that "refined" sets it true.